The turned platform's name lives with the code that picks a platform from user options, not with the platform integration itself. So the window-system check and the platform plugin both pull in that chooser just for a name. The name should belong to the integration the plugin creates, and every user should read it from there.

Today onFramebuffer in the window-system code counts the turned platform among the framebuffer platforms by reading TurnedPlatform::name. The plugin that creates TurnedIntegration compares its key against that same constant. So both include turnedplatform.h only to learn a string. That header is really about choosing and rewriting the platform option, and computing eglfs rotation. The name is an attribute of the integration, so I am moving it to TurnedIntegration::name. Keeping an alias in TurnedPlatform would leave two spellings of one fact, so I am not doing that.

In this file I include turnedintegration.h instead of turnedplatform.h and read the name from there. The plugin drops its turnedplatform.h include. The tests that build expected platform strings switch to the new constant. Any other user of the old constant still needs a look. The set of framebuffer names stays the same. A test should pin down that platformFor and choose rewrite linuxfb options to the integration's name.